A processing instruction inside an element is read wrongly. The reader stops it at the first ">" rather than at "?>", and then treats everything after it as the instruction's children. So "<r><?pi x?><x/></r>" reads as if <x> sits inside the instruction. An instruction should run to its "?>" and contain nothing. Whatever follows, whether elements, text or the parent's closing tag, belongs to the parent. If an instruction never closes, the read should stop with a message that says where it started and which elements were still open.

The expected outputs in the case table show the current behaviour. "<r><?pi a > b ?><x/></r>" renders as r(?pi=" b ?>"(x)). The instruction is cut at the first ">", the stray " b ?>" becomes its text, and <x> is nested under it. The same happens with "<?pi x?>", which gives r(?pi(x)). The cause is probably that the instruction is opened like an ordinary element and never closed. I want an instruction inside an element to be scanned up to "?>" and treated as a leaf sibling, so those two cases become r(?pi x). I prefer closing it immediately over searching for some later end tag, because an instruction has no end tag. Scanning for "?>" also means a ">" inside its data no longer ends it early.

The new cases should pin down several things. A sibling element before the instruction and text after it, as in r="tail"(a ?pi), show that the text goes to the parent as mixed content. Text on both sides is covered too. The parent's closing tag must still close the parent. The unterminated cases need a message with the byte offset and the open elements, for example "at byte 7 has no closing "?>", so it ends inside <r>, <a>,". That holds both when "></a></r>" follows and when the input simply ends inside the instruction, with a comment earlier. The XML declaration at top level followed by trailing junk should keep its current rendering and stay silent, so that fixing instructions inside elements does not disturb the prolog path. The message wording in the reader still needs checking against these substrings.